When a WebP, HEIF, AVIF, JPEG XL or SVG file is damaged, truncated or not the format its name claims, the player should print exactly one line saying so and carry on. Today that is not guaranteed. A decode error's message can run over more than one line; librsvg's parse errors, for instance, end in a line break. The decoding libraries may also write their own complaints straight to standard error, next to the player's line. The output for a skipped picture should be one tidy line, and the tests should hold that in place for every one of these formats.

The current `DamagedOrForeignFilesAreImageErrors` test only checks the type of failure. For each of the four raster formats it feeds in the first half of a good file, a PNG under the wrong extension, and an empty buffer. For SVG it feeds a few broken texts. Each time it uses `EXPECT_THROW(..., ImageError)`. That says nothing about what the user actually sees. A message with an embedded newline passes. So does a library printing a warning of its own to stderr while the `ImageError` is still thrown. The SVG side shows the first problem directly: `fail` appends `error->message` from librsvg as-is, and those parse messages end in a line break. That one I'm fixing at the source, by replacing newlines with spaces and trimming trailing whitespace.

I want the test to assert both halves of the rule. The first is that the caught `ImageError`'s `what()` contains no '\n'. I'll put that in a small lambda so every case checks it the same way. It also flags the opposite failure, a file that decodes when it shouldn't. The second is that nothing at all reaches standard error during the whole loop. Redirecting `std::cerr`'s streambuf is not enough for that. The noise comes from C libraries, and possibly from a child process (the SVG drawer can run in one), and all of them write to file descriptor 2 directly. So the capture has to happen at the descriptor level.

The capture class works in three steps:
- It `dup`s fd 2 to keep the original.
- It opens a temp file made with the existing `WriteTempFile` helper, truncating it, and `dup2`s that file over `STDERR_FILENO`.
- It restores the original both in `Text()` and in the destructor, guarded so restoring twice does nothing.

Before each switch the C `stderr` buffer has to be flushed, or bytes written before or during the capture land on the wrong side. `Text()` restores first and then reads the file, so the final `EXPECT_EQ(captured.Text(), "")` reports through the real stderr. Any gtest failure output inside the loop probably goes to stdout, so it shouldn't pollute the captured text. Children inherit fd 2, which is why the comment mentions them.

Truncation and foreign data tend to fail early, in header parsing. Libraries more often print their chatter deep in the codec, for damage in the middle of the stream. So I'm adding a third case per format: the good file with every seventh byte from offset 40 XORed with 0x5A. That kind of damage may still decode into something, so that call accepts either success or an `ImageError`. Whatever the outcome, it still counts toward the silent-stderr check, and that silence is the point of the case.

This test will probably fail for formats whose library logs on its own. Each decoder (libwebp, libheif, libjxl, librsvg through GLib) still needs a look to see whether its default logging or warning handler has to be silenced or routed into the exception. The SVG newline fix belongs with this work. Separately, the `ReadPictureFile` call in the librsvg-kills-its-drawer test gets rewrapped to the formatter's layout; that changes nothing in behaviour.

What the test pins down, then: every damaged, truncated, foreign or empty input for the five formats yields an `ImageError` whose message is a single line, except that a file with only scattered bytes flipped may decode or throw any `ImageError`. Across all of those attempts, standard error stays empty.